The image button's "ask the parent first" switch is a free-floating global. The swing control's procedure slot and pictures are separate free-floating globals too. These should sit together with the rest of the shared control-class state, so there is one obvious owner. The button behaviour must stay the same.

Right now the button source defines a global ButtonHookFlags, and the button header declares it extern. ParentTakes checks bit 0 (value 1) of that global. It also needs a non-null parent. If both hold, it forwards the hook message to the parent with the control id and window, and it treats a non-zero answer as swallowing the event. The swing control keeps its own SwingControlProc and SwingPictures in the same loose way. Since the swing source is already gaining a Controls instance that holds the swing procedure and pictures, I'm moving the hook flag into it as buttonHookFlags. It will be zero-initialised in that instance's initializer.

I'll drop the definition from this file and the extern from the header. The header will include the control-classes header instead. ParentTakes will read Controls.buttonHookFlags and keep the same bit test and null-parent guard, so nothing changes in behaviour. The button tests that set and reset the flag have to write Controls.buttonHookFlags. The swallowing test should still show press/press/release hook queries and one notice. Any other place that writes the old name probably needs a look too.